The introspection tests repeat the same scaffolding everywhere. Each file defines its own fully populated PbTime and PbDate builders, under slightly different names and values. Every expected-exception check is a hand-written try/catch with a FAIL() in the try branch and assertions inside the catch. That pattern is noisy and easy to get subtly wrong. I want the process-registry tests, and their siblings, to share one definition of the complete clock messages and one compact way to capture a thrown error and assert on it. The checks themselves should stay the same.

This file defines its own complete_time() (23:59:59.999) and complete_date() (2024-02-29) and pulls in types.pb.h directly. The walk tests keep a separate full_time() helper with different field values. Expected exceptions are checked with a try/catch around the call. A FAIL() message follows the call, and the assertions sit inside the catch block. That works, but the assertions are nested in a catch scope. The pattern is copied across the validator, registry and walk tests, each time with its own FAIL() text.

I want two shared test headers. One provides the complete clock messages, so that complete_time() and complete_date() have a single definition. The other provides a small helper that runs a callable and hands back the caught exception of the requested type, or an empty result if nothing matching was thrown. With it, each check becomes a capture, then ASSERT_TRUE on the result, then flat EXPECT_EQ calls through the pointer-like result. ASSERT_TRUE matters here. It stops the test before dereferencing an empty result, which does the same job FAIL() does now. If the call throws a different type, it should propagate as it does today and not be swallowed. I need to make sure the helper catches only the requested type.

I considered a gtest macro such as EXPECT_THROW. It can't hand back the exception object, and every test here inspects path(), value_type(), what() and similar accessors afterwards. Returning the caught object is the point. Since the walk tests will use the shared complete_time() in place of full_time(), I have to check what they assert against. complete_time() has different hour, minute, second and millis values. Any recorded call strings or expectations that embed those values need to match the new ones. This includes the millis-out-of-range test, which overwrites millis anyway.

I am also taking the ColdStartFromManyThreads test out of this file, which lets the <future> include go too. Its name promises a cold start, but it runs after other tests in the same binary have already exercised validate. So it probably does not observe a cold registry at all. Whether a genuine cold-start concurrency check belongs somewhere else still needs a look. The walk tests change their generated-header include as part of this. This file no longer needs types.pb.h directly, because the shared clock header supplies the message types.

Tests should keep pinning exactly what they pin today. For RefusingEveryIssueStopsAtTheFirstBuild, that is the missing_regex path "hour" and value type "HOUR". For the reentrant lookup, it is the exact invalid_function message, followed by the check that afterwards both complete messages still validate to missing_regex, so that nothing was left locked.